Deleting a page today asks only "Are you sure you wish to delete the page: "X"?". It gives no hint that other pages link to it and will end up pointing at a missing page. The confirmation should say how many other pages link to the page. It should use singular or plural wording as fits, and say that those links will lead to a missing page. When no other page links to it, the question should stay exactly as it is now. This lets users see what a deletion breaks before they agree to it.

The delete confirmation is built by DeleteConfirmation from the page title alone, so the prompt can't mention links. Renaming now keeps a link table up to date and rewrites real links in every form: other capitals, display labels, blanks around the target. It leaves no-wiki and preformatted text alone. The delete prompt should count linking pages by the same rule, or the two features will disagree about what a link is. So the count should come from that link table and not from a text search. A text search would catch "{{{[[Doomed]]}}}" and would miss label variants. DeleteConfirmation then takes a second argument, the number of linking pages.

The count is of other pages, not links. The page's own link to itself doesn't count. A page that links twice counts once. The wording has two forms: "1 page links to it; that link will lead to a missing page." and "N pages link to it; their links will lead to a missing page." Each is added after a blank line (CRLF CRLF) following the usual question. With zero linking pages the text must be unchanged, so that case adds nothing. Callers of DeleteConfirmation elsewhere, such as the pages window test that expects one linking page from Linker, need updating to pass the count.

In the test I give the Doomed page a link to itself so that self-links are excluded. I rely on one existing linking page, presumably from the fixture, to get the count of 1. Then I add a page with "[[doomed|the doomed page]]", which should raise the count to 2. A page holding only "{{{[[Doomed]]}}}" should leave it at 2. I check both the message object and its full text, answer No so nothing is deleted, and confirm that Kept, which nothing links to, still gets the bare question.